The install race test only covers a member of group games swapping new files for links while an installer runs. It does not cover a game that is taking and releasing the games directory lock at the same moment. If an installer, either the install script or the Debian post-install script, recreates the lock marker while a game holds the lock, two processes can hold it at once. We want the test to catch that for both installers, so that a regression is noticed before it ships.

Right now each installer in the loop only meets the attacker from start_attacker, which swaps files for links to a root-only target. Nothing in the test stands in for a game. As I understand the locking, a game opens the unlock marker without following links, takes an exclusive non-blocking flock on it, and renames it to the lock name. It releases by renaming it back. An installer that sees neither name, or that writes the unlock marker without checking, would produce a second marker while the lock is held.

I want a forked child that loops through exactly that sequence. While it holds the lock, it sleeps briefly with usleep(100) and then checks whether an unlock marker has reappeared. If one has, it calls _exit(1). Otherwise it renames the marker back, closes the descriptor and tries again. When open fails the loop still calls close on -1, which does no harm. I run each installer RUNS times while the child spins, and expect each system() call to return 0. Then I send SIGKILL and reap the child. A child still looping dies by the signal, so WIFSIGNALED is the pass condition. An early exit with 1 means a second marker appeared, and the failure message names the installer.

I put this phase before the attacker phase so the two races stay separate and a failure points at one of them. The check after usleep is probabilistic, so repeated runs are what make a miss unlikely. Whether both installers already respect a lock renamed this way still needs a look. If they don't, the installers must change too. I also add sys/file.h for flock and update the header comment.